When a log is uploaded over ODBC, the run's messages never say how the rows that get marked are located in the QSO-TAB table. Users and maintainers cannot tell which row identifier the driver relies on. The upload log should state this once, right after the table is opened.

The test TheSameLogGivesTheSameFileAndMarksThroughBothEngines uploads the same log through ODBC and SQLite. It expects the same marks and, once the ODBC path is replaced by the file name, the same list of monitor.upload lines. I want the ODBC engine to print one extra line straight after "Opened QSO-TAB table". For this driver that line reads "Rows of [QSO-TAB] are found by the driver's row identifier _ROWID_". Emitting it where the table is opened, and not once per marked row, keeps the log short. SQLite has no such choice to report, so it adds nothing.

The whole-list equality in the test would then fail, so the test has to handle the ODBC-only line itself rather than drop the comparison. It finds the "Opened QSO-TAB table" line and asserts that it exists. It checks that the very next line is the row-identifier message and removes that line. Then it compares the rest with the SQLite lines, which proves everything else still matches. I use value() on the index so that a missing next line fails the check without going out of bounds.